When a plot is opened, it lands in the bottom dock area beside whatever is already there, such as the raw data view. It then gets only part of the width, and its height can take up to three fifths of the window, which squeezes the scheme tree. New plots should open full width, with the raw view still one click away, and the scheme tree should keep about half the window's height.

Right now addDock always calls addDockWidget into Qt::BottomDockWidgetArea. If the raw view already sits there, the new plot is placed beside it and only gets part of the width. After that, resizeDocks clamps the plot's height to between 320 and height*3/5. I want the new dock to go into a tab over an existing bottom dock. It should look at the earlier plot docks first and then the raw view, which other code will set through setNeighbour into the m_neighbour QPointer. A candidate only counts if it is non-null, is not the new dock itself, is visible to the window, is not floating, and sits in the bottom area. A floating or hidden dock can't host a useful tab. If nothing qualifies, the plot falls back to the old addDockWidget.

For height, I lower the cap to half the window and the floor to 280. I wrap the cap in std::max(280, …) so that on a short window the upper bound never falls below the lower bound. That matters because std::clamp is undefined when hi < lo. The main window needs to call setNeighbour with the raw view dock. A test should check that a second plot gets tabified with the first, that a plot gets tabified with a visible raw view, and that a floating raw view gets the plain bottom placement.